On SQL Server, the cash register list reads its rows with a bare "SELECT *", so the register code it shows is not read whole the way other text columns now are. The code should arrive in full on SQL Server, in the same order. SQLite should behave exactly as before.

Today kCashRegisterList sends "SELECT * FROM KASAKART Order By KASKOD" to both dialects. readWhole is how SQL Server text columns get read whole, as a CAST to varchar(8000) under the item's alias, or else the column's own name. It no longer expands a lone "*", and widening every column blindly would be wrong anyway. So the SQL Server text has to name the column the list actually shows, KASKOD, and pass it through readWhole. SQLite keeps its "*". I still need to check that callers of this list use only KASKOD, because every other column disappears from the SQL Server result.

The ORDER BY needs care. Once KASKOD becomes an alias for the cast, an unqualified ORDER BY KASKOD probably binds to that varchar(8000) expression rather than to the column and its index. Writing KASAKART.KASKOD keeps the sort on the column itself, as the snapshot cards query now does. A test should pin that the SQL Server text equals readWhole applied to the named select with the qualified ORDER BY, and that the SQLite text is unchanged.